When the DAE solver takes Euler steps, the generic front that records points and watches conditionals appears to evaluate the full set of equations again at points where the plugin has already evaluated them. On models with expensive equations or calc calls, that wastes a full evaluation per point. The equations should be evaluated only at the points the plugin asks for. The front's own points should just set the state. Calling evaluateState should evaluate at the state reached once, even if it is called repeatedly. Event location and the reported statistics must stay correct.

As I understand the front, after each plugin step it moves the DAE to the accepted point so it can check conditionals and record output. My working assumption is that it does this through a full DAE::evaluate. The plugin's Newton iteration has just evaluated the equations at that same state, so the second evaluation is redundant work. evaluateState probably also evaluates unconditionally on every call. I still need to check both paths before I change them.

My fix is to have the front only set the state at its points: time, variables and derivatives. A real evaluation happens only when something needs residuals, and evaluateState remembers whether the current state has already been evaluated. The other option would be to cache residuals inside the DAE. That would spread invalidation logic into every place that writes values, so I prefer to keep the knowledge in the solver, which knows when it moves the state. Calc calls are run before every evaluation, so code that sets the state without evaluating may still have to deal with them. I am adding a getCalcCalls accessor to DAE so the solver can reach them. How exactly the front uses them still needs a look.

The edge cases are events and restart. The front's points must still make the selector flip when x crosses 0.5. The event time must stay exact. After restart, no stale "already evaluated" flag may survive a state change. The statistics should keep counting the front's points as residual evaluations, because that is what the printed report has been describing.

The test needs a DAE subclass that counts evaluate calls. It runs x' = -x with StepSize 0.1 and an if on x < 0.5, with EventAccuracy 1.0. The first advance returns 1 at time 0.8 with the selector set to 1. After restart, the second advance reaches 1.0 with x equal to 1.1^-10. I expect 20 real evaluations, two per step from one Newton iteration each, while the printed statistics report 30 residual evaluations, 10 time-points, 20 updates, 10 factorizations and 10 solutions. Two calls to evaluateState should add exactly one evaluation. The residual afterwards should equal x_d + x at the final state.